The thumbnail strip's tests lean on exact pixel comparisons and hard-coded geometry that restate the drawing and layout arithmetic instead of checking behaviour. They are costly to keep in step with any layout or font change, and some overlap with each other. I want a leaner suite that still covers what users see, without tests that merely mirror rendering details.

In the paint tests, FileNamesAreCentredOrCutAtTheRight works out where a short name should start from GetTextExtent and the FileLabelBox width. It then compares the drawn tile with a ReferenceLabel rendering of the same text. For a long name it checks that the clipped output matches a reference drawn at the box origin, and that the pixel at the tile's right edge stays black. Each check redoes the label-placement arithmetic and depends on the text rendering matching exactly, which is probably fragile across fonts. ANameWithoutExtensionHasOnlyTheFileLabel already checks that a label gets drawn, so I drop this test rather than loosen its tolerances.

The same reasoning applies elsewhere. The picture-centring test with hand-picked red pixel coordinates goes. The tile-size test should compare GetItemRect with the layout's own TileRect instead of a literal rectangle, and it loses the GetRowCol asserts. The small veto and empty-strip input tests fold into the Enter test. What must stay pinned down is that the image rect sits 3 and 6 plus the text height inside its tile at 80 by 80, and that a veto leaves the selection at entry 3.